Several mapping tests check the same things as each other. Keeping them in step is extra work whenever `MappedGrid::recompute` changes, and any one of them failing says little the others would not. The test that compares `recompute` with the mapping evaluated from its definition should be the single source of truth for what `recompute` produces. Tests that only re-check parts of that, such as flags and texture coordinates, or equal angles giving equal rows, should fold into it. Nothing they cover today should be lost, including the guarantee that the source grid is never modified.

Three tests overlap. RecomputeIsBitIdenticalToTheDirectEvaluation runs `recompute` over a range of angles and requires the result to match the direct evaluation bit for bit, stopping after more than 5 mismatches. KeepsFlagsAndTextureCoordinatesAndNeverTouchesTheSource checks `stripBreak`, `u` and `v` against the source for five angles. It then calls `recompute` 200 more times and confirms the `PlaneGrid` rows are unchanged. EqualAnglesGiveIdenticalRows recomputes at 0.73, then 2.0, then 0.73 again, and expects the same rows both times at 0.73. If the direct evaluation carries each vertex's flag and texture coordinates through, and the comparison covers whole vertices, the bit-identical test already implies the first two parts of the flags test. I still need to confirm both points before relying on them. Equal angles giving equal rows also follows, because each result must equal a deterministic reference for that angle, whatever angle came before.

The one thing the bit-identical test does not yet check is that the grid is left alone. So I plan to delete the two redundant tests. At the end of the bit-identical test I will assert that `grid.getRows()` is still bit-identical to the copy taken at the start. That assumes the test names its copy `source`, which I need to check. I will also reword the comment above it so it states that flags and texture coordinates are carried over. That guarantee then visibly lives in this test.

A few edge cases. The early `break` on mismatches still reaches the new check, so the source is verified even when the test fails. The removed 200-pass loop exercised many recomputes in a row. The angle list in the bit-identical test probably gives similar repetition, but I should look at how long it is. RecomputeRestoresRowsThatWereChanged stays as it is, since it covers rows the caller has modified, which nothing else checks. The shared helpers such as `bitIdentical` stay in use, so nothing else needs to change.